When a sentence-page load gets no answer from the server, the page sits under "Please wait…" until the client's long time-out of 5 seconds runs out. Back is blocked the whole time. The user needs the load to be given up on much sooner, after the shorter startup time-out. They should get the standard "no answer" (-1001) alert, and the overlay should lift. The page they were already viewing should stay as it was, and Back should work again. A test should cover this path.

A silent page load only ends when the HTTP client's own long time-out fires. While it waits, the progress overlay covers the view and removeSelfButton is held, so the user can't even leave. VLConfiguration already has a startupTimeoutInterval. Applying that interval to this load is the fix I need to prove: the load gets abandoned on that timer, the alert for -1001 comes from VLLocalizationService, loading and the overlay are cleared, and the previously shown sentence page is kept. Other screens, such as logout, probably get the same treatment and should each have a matching check. I'm not going to wait out the 5 s time-out and rely on its error. That is far too slow for a user and also for a test wait.

The test seeds 15 rows and opens the page, then records the current sentencePage. It sets startupTimeoutInterval to vlScaledTimeout(300)/1000.0 so the value is in seconds and scaled for slow machines. It then injects VLSimFault::NoAnswer on the page action and clicks page button 2 through VLUserInput, so the path a real user takes is exercised. After the second load starts, the overlay must be covering, and a click on Back must not pop (pops stays 0). This pins the rule that "Please wait" holds Back while the load may still arrive.

The alert must appear within 3000 ms, which is well under 5 s. Its text, taken from textsOf and joined, must contain the localized -1001 string. After it appears, isLoading must be false, the overlay must be down, and the sentence page must equal the one shown before. A final Back click must then pop exactly once. The edge case I care about is that an abandoned load leaves no half state behind, neither a stale page nor a stuck Back button.